Writing Float fields into packet XML costs more than it should. Most values an answer holds are amounts or plain numbers with at most two decimals, yet each one goes through the general shortest-round-trip formatting. I want those values written faster. The text must stay byte-for-byte what std::to_chars produces today: the shortest text that reads back as the same double, in fixed or exponent form, whichever is shorter. Negative zero must keep its sign, and every other double must still be written and read back exactly. Otherwise readers and stored output would drift.

Today Writer::real writes "nan" for NaN and hands every other double to number(), which yields std::to_chars's shortest round-trip text. That general path is probably where most of the encode time goes for amount-heavy packets. The values I see most are cents-precision amounts below 1e13, and for those the answer can be built directly. If v equals double(n)/100 for n = llround(v*100), then v is the double nearest n/100. Values with two decimals and at most 15 significant digits never map to the same double. So n's digits, with trailing zeros dropped, are already the shortest text that reads back as v.

I could try to speed up to_chars itself or cache results, but neither is cheap or general. A fast path that gives up whenever it isn't certain keeps to_chars as the reference and the fallback. The fast path then only has to reproduce to_chars's layout. It writes fixed form or exponent form, whichever is shorter, and takes fixed on a tie. The exponent is signed, has at least two digits, and gets a third from 100. A lone digit has no decimal point. I work the value as m·10^e, compute both lengths, and emit one form. Fixed form covers three shapes: zeros padded after the digits, a point inside the digits, or "0." followed by leading zeros.

The edge cases decide where the fast path must step aside. Zero goes to to_chars so that "-0" keeps its sign. Anything not below 1e13 in magnitude goes there too, and that test also catches infinities and NaN slipping through. The round-trip check rejects any value that isn't exactly n/100. The sign comes from n, and I negate it as unsigned to avoid overflow. real() needs a 32-byte reservation and must add the written length to used_ itself. NaN still writes "nan".

The test has to pin the output byte for byte against std::to_chars, not just check the round trip, since a near-miss layout would still parse. The test packet needs one Float column and many rows. For rows I want a fixed list of edge values, every n/100 over -20000..20000, and powers of ten times small mantissas of alternating sign. On top of that, seeded random cents and tenths, integers, and finite doubles from random bits, which the fast path should reject. For each value I scan the c0 attributes in order and compare them. Then I read the packet back and require every double to be exactly equal.